Closing the search window while a run is stuck inside the file system (a slow network mount, say, or a directory listing that never returns) blocks the close until that call comes back. The window should go away at once: the busy pointer restored, nothing more written into the table, and the stuck walk left to finish on its own without touching anything that was freed. The tests should prove this with a walk held in the file system at close time. Their helper namespace, now `testing`, should also stop clashing with googletest's `::testing`.

Today `Form1` takes a `FileSystem&`, and the tests own it as a plain member: `WindowTest` has a `PosixFileSystem fileSystem`, and `GatedWindowTest` has `PosixFileSystem real` wrapped by `GatedFileSystem gated`. The existing close test, `ClosingDuringARunStopsItsThreadsBeforeTheWindowGoes`, starts a thread that releases the listing gate only once `Searching()` turns false, then checks `gated.Idle()` straight after `form.close()` and the join. That passes only because `Shutdown()` in `closeEvent` waits for the walking threads. If the file system never answers, close never returns either.

The cause is ownership. A walk cannot be left behind while it holds a reference to a file system that the test or the window's owner is about to destroy. So the file system has to become shared. `Form1` and `SearchController` take a `std::shared_ptr<FileSystem>`, and a walk can keep its own copy alive. I will also change the comment in `closeEvent` from ending the run to cutting it off, since `Shutdown()` should no longer wait for it to end. How `Shutdown()` gives up on the threads and drops their later posts is controller work that still needs a careful look. I can't simply detach and hope, because anything the walk posts after the close must not land in the table.

On the test side, the two fixtures have drifted apart. `WindowTest` has `ExpectIdle`, and `GatedWindowTest` has a stricter `ExpectBusy(bool)` plus its own copies of `Control` and `ClickSearch`. I'll pull the shared parts into one base, `WindowFixture`, which takes the shared file system and the options. `ExpectBusy(false)` replaces `ExpectIdle`, and it checks one thing more: that `Command3` stays enabled. `WindowTest` adds the `Dir1`/`Drive1` helpers on top. One catch with `GatedWindowTest`: the base class is built before any member, so I can't create `gated` first and hand it to the base. A private delegating constructor fixes that. It makes the `GatedFileSystem` once and passes the same pointer both to `WindowFixture` and to the `gated` member. The gated wrapper then holds its inner `PosixFileSystem` by shared pointer too, and every `gated.` becomes `gated->`.

While I'm in here, I'll rename the fakes' namespace from `testing` to `fakes`. Inside `murako`, `testing::` is easy to confuse with googletest's `::testing`, which is why the fixture spells out `::testing::Test`. The other test files, including the responsiveness benchmark and the search-run tests, change with it, and their construction moves to `make_shared` as well.

Edge cases: the old close test can no longer assume the walker is idle the moment close returns, so it waits with `WaitUntil` for `gated->Idle()`. After `processEvents()`, both close tests still expect the table to show only the header and one empty row. That proves nothing posted by the abandoned run is applied. The cursor must already be back to normal right after `close()`, because `SetBusyPointer(false)` runs before the event is accepted.

The new test, `ClosingDoesNotWaitForAWalkStuckInTheFileSystem`, keeps the listing gate closed and closes the window. It expects `close()` to return true, the window to be hidden, and no override cursor. It also expects `gated->listing.HasWaiter()` to still be true, which shows the close really returned while the walk was stuck. Then it opens the gate, waits for `Idle()`, processes events, and checks that the table is unchanged. That pins both halves: the close does not block, and the late walk writes nothing.